The component tests are long, repetitive and hard to read next to the other frame and buffer tests. Index-out-of-bounds checks rebuild the whole exception text by hand, including the line number and the source unit, in each test. Plane contents and scales are checked one property at a time. Several small tests share one setup. I want this suite to match the compact style of the sibling suites, with shared checks for messages, plane contents and scales. Every behaviour it pins today should still be covered, including the unsigned bounds and the memory-adoption rules, so it stays as strict but is easier to maintain.

Today each index check does its own work. The test catches the RTE::Exception with ExceptionOf and rebuilds "Plane index was out of bounds. N out of bounds 0 - M [line L in file Sources\C_Component]" from e.line(). Other checks only search for a substring such as " 5 out of bounds 0 - 4 ". So the same rule is written three different ways, and the weaker substring checks never confirm the unit or the whole message. The buffer tests have their own IsIndexMessage parser for the same message shape. The cause is plain: no shared helper exists, so each test reinvents one.

I want one helper in the shared frame test helpers, RaisesIndex(callable, unit, text, index, upper). It should accept any line number and check everything else exactly. With it every index check becomes one line, with kUnit and kIndex as constants in the anonymous namespace. The helper has to keep the unsigned bound. An empty component reports "0 - 4294967295" because the count minus one wraps, so the upper bound must be taken as an unsigned value and not as int. MessageOf should probably default to RTE::Exception, so the explicit template argument can go, and I switch to using namespace FrameTestHelpers. I also want Rows(plane), which prints rows as space-separated values joined by "|". Then a depth-zeroed 4 x 3 plane reads as "0 0 0 0|0 0 0 0|0 0 0 0", and a Clone(false) of NumberedComponent reads as "0 0 0|0 0 0;4 4 4|4 4 4" with its default values. ScaleText should fold factor, world-of-zero and unit into "1 0 counts".

I merge tests that share a setup, and I keep a short comment for each rule. The adoption test, the wrong-length refusal, the failed-plane-creation cases and the RGB copy case become one test about who owns the memory. The adopting component goes in its own scope. Its destructor then frees the adopted blocks before I reuse the vector for fresh calloc blocks. The refused list, a list of 2 for a depth-3 frame, must adopt nothing. So must the DT_Bool failure with a list and without one, which says "Plane of of memory.". Afterwards the test still frees both blocks itself. For the RGB case I hand over one block and expect the plane to copy it, so GetValue(1, 0) stays 197121.0. The separate SetPlane index test moves into the ordered-checks test. That keeps the order pinned: index first, even with a null plane, then "New plane is invalid.", then size before type. The component must stay unchanged throughout.

A few checks I drop as redundant. The ones for bare's name and data type and the scale description go. So does the check that the copy's plane pointer differs, since writing 50 into the copy and seeing the original keep 1.0 proves it. The ASSERT on the RGB plane count also goes, because GetPlane(0) being valid is already exercised. In the remove test I reuse `other` instead of adding a new `all` variable.

The edge cases worth pinning stay. The empty component gives the wrapping upper bound. InsertPlanes at 6 with 6 planes is out of bounds with upper 5. RemovePlane(5) with 5 planes is refused with upper 4. The comment on NumberedComponent should name the component "C", since later assertions rely on that name.

Beyond this file, the buffer and vector-frame suites move to the same helpers, and the buffer suite's IsIndexMessage goes away. So the helpers must not depend on one source unit and must take it as a parameter. Finally, the suite must still build and pass under the project's memory checking, because the ownership test now depends on scope order.